Files a program writes on its own inside a session folder are the log, the dump file and anything else written with links refused. Today they are refused only when a symbolic link stands at their name. A hard link still gets through: if the name at the session folder is another name for a file that lives elsewhere, writing to it changes that outside file. Such a file should be refused in the same way, and the refusal should say why. The settings file follows links on purpose and should keep rewriting a hard-linked file in place.

Right now, with links refused, `ReplaceFile`, `OpenRegularFile` with `O_NOFOLLOW` and `SharedAppendFile` turn away only a symbolic link at the name, whether it points to a file or to nothing. They report it as `FileError::SymbolicLink`, or as `Replacement::SymbolicLink` with `ELOOP`. `O_NOFOLLOW` does nothing about hard links, though. A second name for a file in "outra" opens as an ordinary regular file, so the write lands in the outside file. The check I need is after the open: a regular file whose link count is above one is not a file of this folder alone.

So I am adding `FileError::HardLinked` and a matching `Replacement::HardLinked`. `ReplaceFile` maps the new error to `EMLINK` in the same switch where `SymbolicLink` maps to `ELOOP`. I could fold this into `SymbolicLink`, but callers print what happened. Saying "é uma ligação simbólica" about a hard link would be wrong. The messages need a separate text, "tem outras ligações físicas (outros nomes do mesmo arquivo)". That is why the logger's `ArquivoLigacao` turns into `MotivoAbertura`, which returns the status itself. The dump path then asks a helper whether the status is one of the link refusals and passes the status on to `RecusarLigacao`.

`Links::Follow` must keep working for the settings file. A hard-linked settings file should still be rewritten in place (`Replacement::RewrittenInPlace`), and the write should reach the other name. Otherwise a user who hard-links their settings on purpose loses the sharing. The hard-link check therefore belongs only on the refusing path.

Some edge cases. A `SharedAppendFile` that failed to open must also refuse `CutBack` and `Append`, not only `Open`, so the test checks `CutBack(0, 0)` as well. A refused replace must report `Written()` as false. After each case, the outside file must still read "de fora", "nada.txt" must not have been created, and the name in the session folder must be left as it was: still a symlink in the symbolic cases, and a plain file in the hard-link case.

For the test, I am extending the existing table-driven case with a `hard` flag and a third row, "a hard link to a file", built with `fs::create_hard_link`. The expected status is picked per row. At the end I add a `Links::Follow` check on a fresh hard link, expecting `RewrittenInPlace` and "gravado" read back through the outside name. The integration table in the other test gets matching physical-link rows with the new log message.